The tests that compare the numeric kernels and the whole reference encoder against a second evaluation leave some cases unchecked. The matmul check uses a single mixed-sign right-hand matrix, so it never checks the sign of a product sum that adds only negative zeros. Nothing checks a matmul with an inner extent of zero. No encoder configuration has more heads than hidden columns. Those cases should be pinned down, because the suite compares bit for bit. Several test lines are also too long for the formatter and should be wrapped.

The test NumericFunctions.AgreeWithASecondEvaluation runs layer_norm, softmax_rows and matmul on awkward_rows for several column counts. Each result is compared with twin's version through first_difference. That helper demands identical bits, except that NaN matches NaN. So the sign of a zero counts as a difference, and that is the point of the test. For matmul there is only one right-hand matrix, 1/(i+1) − 0.3, which mixes signs. With mixed signs, a row of negative zeros meets positive and negative factors. The products then come out as a mix of +0 and −0, and the sum ends up +0 whichever value the accumulator starts from. The start value is never exercised.

The case that decides it is a row of zeros, probably the negative zeros in awkward_rows, times columns that are all positive. Every product is then −0. If the sum starts at +0.0, the result is +0. If it starts from the first product, the result is −0. I want the suite to pin that choice, so matmul and twin::product have to agree on it. I will keep the mixed matrix and add a second one, positive, built as 0.5 + i/3 so every entry is above zero. Then I will loop over both with the same expectation and message. A separate test function would repeat the awkward_rows setup for no gain. I will put a short comment above the pair explaining why the positive matrix exists, so nobody later sees it as redundant.

The same question shows up more plainly when the inner extent is zero. No products are summed, so each output is exactly the start value. I will check matmul on empty inputs with 2 rows, 0 inner and 3 columns. The expected bits are six zeros, that is +0.0, not −0.0. This runs once, outside the column loop, since it does not depend on cols. It also checks that an empty inner dimension gives a full 2×3 result rather than an empty one or a crash.

In ReferenceModel.AgreesWithASecondEvaluationAtOtherDimensions, the configurations already cover head widths that are not powers of four, heads that do not divide the width, and distinct S, H and F. None has more heads than columns. I will add {3, 4, 5, 6}: sequence 3, hidden 4, 5 heads, feed-forward 6. The head width then probably rounds down to zero, so every column lies past the last head and must stay zero in both evaluations. Any division by the head width, or by its root, is also hit at zero. That needs both implementations to take the same path there, and the comparison will show whether they do. I will extend the comment above the test to mention this case.

The rest is formatting. Several lines in this file run past the formatter's width: the size-mismatch return in first_difference, the long expectations, and the input formula. I will wrap them. Where a call nested inside EXPECT_EQ makes the wrap ugly, I will first store the result in a named local, normalised for layer_norm and output for encoder_reference. The configuration table gets reflowed to fit the new entry. Other test files have long lines of the same kind, such as the tensor shape loop, the EncoderConfig list in the weights test, and the transpose description string. They should be wrapped the same way, with no change in behaviour.

To sum up what the tests should pin: matmul and twin::product agree bit for bit on both right-hand matrices at every column count. An empty inner extent yields six +0.0 values. The reference encoder still matches twin when there are more heads than columns.